The download measurement writes into a fixed-name temporary file beside the program and silently replaces any file already there. That file might be a link to some other file, so a run could clobber something it does not own. A measurement should never touch a file that happens to have that name, and it should still leave no download file behind afterwards.

Today the AllFourMeasurements test accepts the current behaviour. Its comment says a temporary file left from an earlier run is replaced without a question, and for that file it only checks that the path no longer exists at the end. That is exactly the problem: anything sitting at TempPath(), including a link, is overwritten and then deleted. A check for a link before opening would be racy and would still delete a user's ordinary file. So the download should go to a private file of its own, probably one that is unnamed or removed at once while it stays open, so that the fixed name is never used. The other test that looks in /proc for a "(deleted)" regular file the process holds open fits that idea.

This test then has to pin down two things. First, the file at TempPath() still holds "left from an earlier run", which the fixture probably already writes before the run, so ReadFile should return it unchanged. Second, nothing remains in that folder whose name contains ".qordal-". I count entries with QDir::Files | Hidden | System, so that a hidden or unusual leftover cannot slip past, and I expect a count of 0. Getting the folder from the path needs QFileInfo, so that include is needed. The comment above the test also has to change to describe the new promise.